The test and benchmark harness that drives the corrector link writes straight into its public fields. It sets the channel kind, IP address and port, COM number and baud rate, network address and fast-archive flag that way, and it polls the running and connected flags directly. The link is being given a whole-struct settings interface with accessors so that reads and writes go through one place and values get brought into range. This harness has to move to that interface so it keeps building and keeps connecting and reading archives exactly as before.

Right now the harness's connect routine picks TCP or a direct line by assigning m_nChannel, m_strIpAddress and m_nIpPort, or m_nChannel, m_nCommNum and m_nBaudRate, on the link. It then assigns m_NetNum and starts opConnect. It waits up to 6000 steps of 10 ms while m_bRunning stays set, and checks m_bDeviceConnected at the end. ReadFull sets m_bFastArchive and calls ReadWholeArchive with link.m_Image as the target. It then copies m_Image out. All of these reach into state that the link now wraps.

The link now offers ChooseLine taking a LineChoice of channel, IP address, port and phone. It also offers Channel()/SetChannel for the whole ChannelSettings, Params()/SetParams, SetNetNum, IsRunning, IsDeviceConnected and Image(). ReadWholeArchive now takes only the try count and fills the worker's own image. For TCP I pass {ckTcp, "127.0.0.1", m_Sim.TcpPort(), ""} to ChooseLine.

For the direct line I choose ckDirect with an empty address first. Then I read the channel, set nCommNum to 1 and nBaudRate to nBaud, and write it back. The header says SetChannel brings values into range, so a plain baud and port number should pass unchanged, but that is worth confirming. I prefer this read-modify-write over adding narrow setters because the header says each call reads or replaces a whole struct. The fast-archive flag follows the same pattern through Params/SetParams. SetParams keeps nNetAddress as it is, so the order relative to SetNetNum does not matter.

Image() is only valid while no worker runs. ReadWholeArchive is called directly on this thread, so reading it afterwards is fine. The request counting from the host log stays as it is. The benchmark connect and the reply-matching and settings tests need the same migration.

The existing simulator tests should still pass. In particular, the archive read compared against the simulator in both fast and slow modes pins down that the fast-archive flag actually reaches the link through SetParams.